The automation server's window list says whether a window is visible or topmost, but not whether it is minimised or maximised. Scripts and end-to-end tests that drive the client, such as checking that Alt+Q minimises the main window or that leaving full screen returns the window to its earlier placement, cannot see that state. The plain listing should carry a "minimized" or "maximized" word next to "visible", and the JSON listing should report both as booleans. The tests need to confirm both outputs.

The list command already reports "visible" and "topmost" for each window. In JSON it gives owner, rect and a topmost boolean. The existing test only covers topmost, by raising the probe with SetWindowPos and looking for "visible topmost  at". I want to add minimised and maximised the same way. The JSON object gets "minimized" and "maximized" booleans, probably read from IsIconic and IsZoomed. The text line gets the matching word after "visible". The formatting code in the server still needs a look so the words sit in the same place as "topmost".

For the test, the default probe should report both flags as false. Then I loop over two cases, SW_MINIMIZE and SW_MAXIMIZE. Each case shows the window on the UI thread through s_ui->Run, runs list in text and in JSON, and restores the window before checking. Restoring before checking means a failed assertion can't leave the probe in the wrong state for later tests. The JSON check reads windows[0], which assumes the probe is the first window listed.

The restore step is where the Windows emulation matters. The emulated ShowWindow used to apply SW_RESTORE by just clearing bits. On Windows, a window minimised from maximised goes back to maximised when restored. So the emulated Window records whether it was maximised when it was minimised, and a restore from that state sets WS_MAXIMIZE again. A second restore then leaves it normal. The geometry tests need to cover both paths, restoring from maximised and from normal, so the emulation keeps matching what these listings report.